Saving the list as text converts one page at a time, so a long list is slow, and one page that hangs holds up every item after it. I want several pages loading at once, each text file still written in list order. What the user sees should not change: the "No files added." notice on an empty list, the hourglass during the run, the progress bar, the closing message, then a short pause before the bar clears. A second press of "Save As Text" during a run must still do nothing. I also want the conversion testable without the main window.

Today `ConversionRun` is built from the file list, the window as its `RunView`, and the whole `Platform`. Its `run()` reads `FileListModel` directly and drives the single render engine one page at a time. It does the window's work too: it pushes `setProgress` and `setMousePointer` back through `RunView`, shows messages, and waits. `Form_Load` makes the engine silent and sends it to about:blank. Because there is one engine and one page in flight, the run is serial. A slow or hanging page stalls everything behind it until its time limit runs out.

The conversion side is moving to a pool of page loaders that keeps several items in flight and writes their texts in list order. So I want `ConversionRun` to know only the engine, a text destination, the pump and the clock. It should take its items and an observer for each run, and hand back a `ConversionReport`. I could keep `RunView` and let the run go on opening message boxes, but then tests would need a fake view just to read outcomes, and the run would still hold UI decisions. So the window owns the UI steps: the empty-list notice, the hourglass, `doneMessage` built from `report.notConverted()`, the one-second `WaitSeconds`, and clearing the bar. It builds `TextFilesBesideInputs` over the platform's file writer and passes `FileListItems(m_fileList)` in. `Form_Load` calls `prepare()`, so the loaders exist while the user is still filling the list.

Some edge cases come across with this move. The re-entrancy guard used to live inside `run()`. Now I hold `m_saving` in a `QScopedValueRollback` from the press until the closing pause is over, so a press reaching `Check2_Click` through pumped events returns early. It returns even during the pause, when the old run was already finished. Events processed mid-run can set another pointer, for example a mouse move over the window, so `eventsProcessed` sets the hourglass again and `itemDone` sets it too. Progress is still counted against the list's current count, because items can be removed during the run. `progressPercent` now probably sits with `doneMessage` in the progress header, and it keeps its 0 to 100 clamp. `setMousePointer` stops being an override and stays public.

The conversion tests should move to `FixedItems` with a fake observer and `setJobs(3)`, and check the report lines rather than message-box text. Each item should still get its own output or a report line, in list order. For the window, a test should cover four things: an empty list gives only the notice; a second press during a run or its pause starts nothing; the pointer is the hourglass throughout; and the bar is back at 0 with the default pointer once the pause has passed.